Appending a few lines to a file too large to read fully should not load and rewrite the whole file. The lines should go at its end, in the file's own encoding and line endings, all or none. An ASCII file should take UTF-8 when a line cannot be written as Windows-1252.

Today `appendLines` takes the read-and-rewrite path for every file. `appendLineInPlace` can already add a line at the end without reading the file, but it handles only one line and picks the encoding for that line alone. Calling it once per line would be wrong in two ways. In a file of plain ASCII, one line could land as Windows-1252 and the next as UTF-8. And if a later line fails, earlier lines would already be written. So I want a multi-line variant that decides the encoding for the whole batch before writing anything. Unless the file holds UTF-8, it first tries the lines as Windows-1252, one by one until one fails. If any line fails in a non-ASCII Windows-1252 file, it returns false with nothing written. If the file is pure ASCII, it switches every line to UTF-8. An empty list simply succeeds. UTF-16 files just loop over the lines.

`appendLineInPlace` becomes a thin wrapper around the new function. `appendLines` tries the in-place path only when the file is larger than `ReadLimits{}.maxBytes`, and falls back to the normal path if that attempt fails. In the test table I am pinning the ASCII case. Appending "Ω" to "a\r\n" must give UTF-8 bytes with CRLF endings, not a refusal and not mixed encodings.